Memo sync loses things silently when it reads events back. The reader always cuts a summary to the editor's length, so a long memo the sync wrote comes back shorter. Times given with a TZID are read without the calendar's VTIMEZONEs, so the date can come out wrong. Events that carry alarms, a location, a description, attendees or X- properties still count as matching a memo exactly. The sync should keep long texts, honour the calendar's zones, and count such events as not said in full, so nothing is dropped without anyone noticing.

Today ReadMemoEvent takes only the block and fills a TEventReading. Approximated covers an unusual repeat or a text cut to the editor's length, and Timed, Override and Longer cover the other differences. The same path serves both the file import and DecodeEventMemo for sync. That is fine for import, because the editor must be able to save what it stores. It is wrong for sync: a memo list holds longer texts than the editor, and the sync has to read back what it wrote. I will not add a second reader. Instead I will pass a TEventReadOptions with EditorLength, true by default so import behaves as before, and with the VTIMEZONEs of the object. The sync keeps text up to kSyncTextMaxBytes. Past that it cuts the text and marks the event approximated, since an event may come from anyone.

For the zones, findICalendarEvents gains an optional output for VTIMEZONE ranges. Both the import and DecodeEventMemo build an ICalendarZones from them, and the start date becomes the local date. For extras, parseEvent sets a new Extra flag for any nested BEGIN and for any property that is not DTSTART, SUMMARY, RRULE, RDATE, EXDATE, RECURRENCE-ID, DTEND, DURATION or bookkeeping (UID, DTSTAMP, SEQUENCE, CREATED, LAST-MODIFIED). Exact then requires !Extra. Tests should check that a long summary survives decoding up to the limit and is cut and marked beyond it, that a TZID start shifts to the right day, that a VALARM or LOCATION clears Exact, and that a DTSTAMP or SEQUENCE alone leaves it set.